The time-to-first-sound benchmark keeps everything it uses in its own file: the player mode it re-launches itself with, the sink monitor recorder that watches for sound, and the per-launch measurement that waits for quiet, starts a player and times the first loud block. I want that machinery usable by other benchmarks, for example ones that measure station switching or recovery on the same radio_48k sink, without copying 130 lines each time. This benchmark should behave as it does today, including its "--play <url> <start_ms>" child mode.

Right now this benchmark defines these four things, among others, in its anonymous namespace. There is a global `quit` flag. There is `play`, which installs SIGTERM and SIGINT handlers, sets `buffer::start_ms`, creates a `Player` on the "radio_48k" sink, turns FM sound off, builds an `Engine` in a temp dir, starts a stream for a single bench station and spins until it is told to quit. There is a `Monitor` class that spawns parec on "radio_48k.monitor" writing raw s16le stereo at 48 kHz to a file, then tails that file in a thread. The thread checks 1920-byte (10 ms) blocks against a threshold of 328, about -40 dBFS, and records the first loud moment once armed. Last, `first_sound` waits for 0.3 s of silence, arms the monitor, spawns the player, polls for a hit for up to 15 s, then stops the child and returns seconds or nothing.

None of this belongs to this benchmark in particular. Any benchmark that drives our player into the sink and listens to the monitor needs the same pieces. Because they live in an anonymous namespace in a .cpp, the only way to share them is to copy them, and copies of a threshold and a block size drift apart over time. So I am moving them into a shared bench header, sound_monitor.hpp, next to report.hpp, under the `bench` namespace this file already uses for `announce` and `command_line`. Here the names become `bench::Monitor`, `bench::play` and `bench::first_sound_once`. The "_once" suffix says it is a single cold start, which leaves room for a repeated variant later. I am keeping `cpu_seconds` and `cpu_per_minute` local because only this benchmark measures CPU per minute of playback.

I could make `Monitor` more configurable at the same time, with the sink name, threshold or block size as parameters. I'll hold off. The point is to move code without changing what it measures, and the current constants are what the earlier results rest on. Parameters can come when a second user actually needs different values.

A few details need care in the move. `play` uses captureless lambdas as signal handlers that write a namespace-scope atomic, so `quit` has to move with it into the shared code, at namespace scope. A header-only implementation is awkward for that global and for the non-inline free functions. I need to either mark the functions and the variable `inline`, or add a matching .cpp to the bench build target and have that target link the engine, player, pulse test helpers and `test::TempDir`. Either way the build files need a look. The includes this file no longer uses, such as fcntl and mutex, could be trimmed, but `cpu_seconds` still needs some of them, so I'll prune only after checking. The `main` dispatch for "--play" keeps the same argv contract, just calling `bench::play`. The benchmark re-executes itself with that mode, so the contract must not change.

The header must declare `Clock` itself or qualify `std::chrono::steady_clock`, because the alias here is file-local. It also needs the chrono literals it uses, 2ms, 5ms, 10ms, 20ms, 300ms and 15s, without leaking a using-directive into every file that includes it.

For verification, the benchmark should still build and run end to end. `first_sound_once` must return a value for ffplay and for both of our start_ms settings, and the numbers should fall in the same range as before the move. A cheap extra check is a second translation unit that includes the header, to catch ODR or multiple-definition problems at link time.